Opening or scrolling a very large folder in the file browser pane is slow. The view's layout walks every row in turn, asking for each one's index, flags and children. The rows of a big listing are scattered in memory, so each of those reads stalls. Row access should keep up better on large folders.

The model's index() checks that rows is set and that r and column are in range, then calls createIndex with (*rows)[r] as the internal pointer. The view's layout calls this for every row in sequence, and again for flags and children. Each row object lives wherever it was allocated, so for a large folder every step probably misses the cache. The access pattern is predictable: ascending r. So the cheapest fix is to ask the CPU to pull in the row a fixed distance ahead, which I'll set with a constant kRowsFetchedAhead of 12, while the current row is being read. This avoids restructuring the row storage or changing what the model hands to createIndex.

The prefetch has to stay in bounds. I compute r plus the distance as a size_t and only prefetch when it is below rows->size(). Near the end of the list nothing is fetched. The check sits after the existing range guard, so a null rows or a bad r never reaches it. __builtin_prefetch is only a hint and has no visible effect, so a test should pin down that index() still returns the same indices and empty results at every boundary, including the last rows. Whether the distance of 12 is right is a matter for timing on large listings, not for a unit test.